When a clip's picture stays the same from one frame to the next, some codecs may encode the repeat as "nothing changed". Such a clip should still come out with every frame counted in the header, present as a packet, and decodable, for every supported codec. A static clip must not end up shorter or out of sync.

The clip writer renders each frame through the spec's draw callback and encodes it with the chosen codec. The existing tests exercise pictures that change. Inter-frame coders like MPEG-4, and codecs such as Cinepak or MS Video 1, may emit zero-size or skipped packets for a picture identical to the previous one. If the writer drops those or never writes them, the AVI index and the header frame count drift from the number of frames requested. A player reading the file then sees a shorter clip. MJPEG and raw BGR24 code each frame on its own, so they should behave trivially, but they belong in the same check so every codec is held to one rule. Whether the writer needs a fix, such as writing empty chunks or forcing output for unchanged frames, still needs a look once the test runs against each codec.

I want a parameterized test over Mpeg4, Mjpeg, Cinepak, MsVideo1 and RawBgr24, named through ffmpegName. It writes 25 frames of 64×48 whose draw callback does nothing. Using probeClip with decoding on, it requires headerFrames and decodedFrames to both be 25 and exactly 25 packet timestamps.